A run that waits for the trigger state's lock today waits forever, so one stuck run silently blocks every run after it. The status program also cannot tell a monitor whether runs are failing or have stopped. A waiting run should give up after a bounded time with a clear error. The status check should flag pairs overdue past the timer's schedule, and flag a state that runs have not stored in a while, as a warning or as critical.

Right now lockStateDir calls flock with LOCK_EX, retries only on EINTR, and returns nothing, so a run blocks for as long as another holds the lock. I am changing it to poll with LOCK_NB against a deadline and to return a failing Status. That needs a timeout value, and this constants header is where the others live, like kEventConnectTimeoutNs. A run takes milliseconds, and a large state takes a second or two, so 60 seconds is far beyond any healthy hold and still short of a timer interval times a few. Callers of lockStateDir probably need a look so they propagate the failure.

The status report now computes dueFor and overdue and looks at the store time. Its thresholds should come from the timer's cadence rather than magic numbers. So I name kRunIntervalSec as 60, matching event-triggerer.timer, and derive the three limits from it. Overdue is two intervals, which leaves a minute of margin for a late start or for waiting behind a long run. The store warning is two intervals and critical is ten. If the timer changes, the file comment points back here. Tests should pin the boundaries: due for exactly kOverdueAfterSec is not overdue, and one second more is. The same goes for store ages at the warning and critical marks. For the lock, a test should check that a held lock yields the error message after the timeout.